The piece table is read-only today. Users can choose a row but cannot type a new size or position into a cell. They should be able to type a value into the size and position columns (Rx through Z) and commit it. The core still decides whether the text is accepted. Typing is much faster than nudging values with the up-down arrows.

PieceTableModel currently answers only Qt::DisplayRole in data(). flags() marks every valid cell as enabled and selectable but never editable, so the view cannot open an editor. I want the columns from RxColumn to ZColumn to become editable, and the other columns to keep their own behaviour, such as the colour swatch. data() must also answer Qt::EditRole, so an editor opens already filled with the current text. setData() should not write into the table itself. The model sits over a const PieceTable, and the core is the place that validates values and records undo. So setData() only reports the column, the piece row (through pieceRow) and the raw text with a valueTyped signal, and returns true.

It rejects any role other than EditRole, invalid indexes and untyped columns. The view forwards the signal to the window, which calls the core's SGDilkySetEditText. The delegate's validator there gives immediate feedback. A test should open an editor on an X cell, commit text such as "-5,5", and check that the table then holds "-5.5".